The reconnect tests reach into PortSettingsDialog through public member pointers: BOk, RGSzybkosc and RGNumPortu. That ties the tests to the dialog's public data layout. It also blocks the other effort in flight, which makes those controls private so the dialogs expose behaviour, not widgets. The tests should find these controls the way the main-window tests already find theirs, by object name. Each test must still click the same controls and check the same outcomes. The point is to change how the controls are reached, not what is tested.

Today the reconnect tests do three things through the dialog's public pointers. They press dialog.BOk from a zero-delay QTimer, pick speed button 7 ("14400") through dialog.RGSzybkosc, and pick port button 0 ("COMM1") through dialog.RGNumPortu before closing the dialog. Sibling test files are being moved off the same pointers for PortSettingsDialog and AboutDialog. They use the Find<T>(widget, "objectName") helper that already reads Ldisplay off MainWindow. I want this file to follow the same pattern so the members can stop being public without breaking it.

One option is to add accessor methods on the dialog. That would only swap one public surface for another and tie the dialog to its tests. Looking controls up by object name keeps the dialog unaware of the tests. It relies on each control carrying an objectName that matches its old member name, which the other converted tests already rely on. I'll include Controls.h here. That is probably where Find lives, since the tests that gained Find calls also include it, though I still need to check the header. RadioGroup.h stays because Button() is still called on what Find returns. Find probably fails loudly when a name is missing, which is what I want, but I should confirm it does not just return null.

The assertions stay exactly as they are. They check the port speed is kept when OK is pressed with no choice made. They check a chosen 14400 wins over a fast speed, with "Połączenie RS232, COM2, prędkość: 14400 rozpoczęte." They check the COM1 choice applies after the title-bar close, with "Połączenie RS232, COM1, prędkość: 9600 rozpoczęte." If these still pass, the lookups reach the right widgets.